A button whose label is a single space, meaning the blank, currently shows nothing on its face, so players cannot tell what it does. It should show a recognisable mark for the space, the way keyboards do, matching the other symbol buttons' colouring and pressed shift.

DrawButton already special-cases "<", ">" and "+" because the pixel font has no glyphs for them. Those labels are drawn as shapes in a gold ink that turns paler when pressed, centred at cx and cy, both of which include the one-pixel pressed shift. A " " label probably falls through to the font path, which has no visible glyph for a space, so the button face comes out empty. I'll add " " to that special-case condition and draw the conventional open box: a thin base bar with two short uprights at its ends, sized from the same `size` the other shapes use. I'll draw it with FillRect, as the "+" branch does, rather than a cairo path, because axis-aligned rects keep the strokes crisp.

The blank branch has to return right after drawing, so the later shape code never runs on it. Since cx and cy already carry the shift, the box moves with the press like the other symbols. A test should render " " both unpressed and pressed, and check that ink pixels appear near the centre and move by one pixel when pressed.